When eye data is exported from a freshly recorded file, one that has never been played back, the eye sample times come out wrong. Such a file has no "EyePointBin" parameter, so the export puts every sample at the same time and writes 0 into the document. The export should use the tracker's 60 Hz bin, the same rate the views assume.

Today the CTrialData constructor reads eyePointBin_ through GetBehavParam("EyePointBin", CParam(nullptr, 0)). A recorded file has no such entry, because play-back is what adds it. The call therefore returns 0, which collapses every eye sample onto one time. As the new comment puts it, it also stores that 0 in the document, so later readers see 0 too. The fix is to give the default as 16.6667f, the 60 Hz bin that the views use. I am not setting the value somewhere else or special-casing 0 at export time. Fixing the default at this one read keeps the document consistent: the stored value becomes 16.6667 rather than 0.

The test currently forces EyePointBin to 16.5 before it exports anything, so it never covers the missing-parameter case. I'll first export with nothing set and expect the second sample's FPTime to be -83.3 rather than -83.5. Then I'll check that the document now holds double(16.6667f). After that, I'll assign 16.5 through the returned reference and confirm the -83.5 output still appears.